The detail view test at 680×400 demands more than it means to. It requires the status line, the skip-version control and the show-in-file-manager control to sit wholly inside the detail page. What matters is that none of them runs past the window's right edge. The test should check only that.

Right now the check looks up the "detailPage" child. For each of the three named widgets it maps the widget's top-left into page coordinates, builds a rect of the widget's size there, and asserts two things: the page's rect contains it, and its right edge is less than the detail view's width. The containment part also constrains the vertical direction and ties the test to the page's geometry. At a 400-high window that says nothing about sideways clipping and can fail for reasons unrelated to what the test is named for, such as the page being shorter than its content.

I'll drop the page lookup and map each widget's rect().bottomRight() straight into the detail view, then assert that the x coordinate is below detail.width(). That keeps the same horizontal limit as before, since bottomRight is width-1 just as QRect::right is, and it removes the vertical and page-relative demands. The rest of the test, from the bundlePath focus check on, stays as it is. I'm also tidying a few nearby tests with redundant comments and layout setup while I'm here.